The YAML converter links yaml-cpp straight into the program, and the chart loader finds its plugin through Qt's application directory. Both should load their shared libraries from a place fixed relative to the program itself, the same in the build as once installed, and fail clearly when a library is missing.

Today the chart loader builds the path to its library from QCoreApplication::applicationDirPath plus TRIVIA_CHART_BESIDE_PROGRAM and then calls dlopen. That ties the lookup to Qt and to a running application object. The YAML format now needs the same lookup for its engine library, and that code does not use Qt, so I want one plain POSIX helper next to FileStampOf. It reads /proc/self/exe into a 4096-byte buffer. It returns nullptr when readlink gives nothing or fills the whole buffer, because then the path may be cut off. Otherwise it keeps everything up to the last slash, appends relativePath, and calls dlopen with RTLD_NOW | RTLD_LOCAL. The handle stays open for good.

Callers still decide what to do on nullptr. The chart loader probably keeps its RTLD_NOLOAD fallback. FullYaml throws an EConvertError that names the missing library. A test should check that the helper loads a library placed beside the test binary and returns nullptr for a missing name.